Two locale test suites cannot expand the guiless locale-suite main macro in the same translation unit, which can happen when sources are combined into one build unit. The second expansion redefines the same helper function and compilation fails. Each expansion should stand on its own.

Today CORVANE_LOCALES_GUILESS_MAIN defines a helper called corvaneLocalesSuiteMain inside an anonymous namespace. The helper builds the QCoreApplication and the TestObject and then calls localeruns::runEach. The macro passes this helper to CORVANE_SUITE_MAIN. The anonymous namespace keeps the name from leaking across translation units. It does not help when two expansions end up in the same unit, such as in a combined or jumbo build. There the fixed name gets defined twice.

My fix is to token-paste TestObject onto the helper name and pass that same pasted name to CORVANE_SUITE_MAIN. Each suite then gets its own distinct symbol, and I don't need a new macro parameter or any change at call sites. One edge case is that the pasting only works when TestObject is a plain identifier. A namespace-qualified or templated class name would not paste, so I should check how callers use the macro. CORVANE_SUITE_MAIN itself still needs a look, to confirm it doesn't create a fixed symbol of its own. A useful test is to expand the macro for two different suites in one translation unit and confirm it compiles.